The undo hooks handle a missing history differently from the project's other service hooks. When no step recorder or selection-set recorder is installed, each entry point finds the empty slot itself and writes the "not installed" log line inline. Elsewhere the not-yet-wired behaviour is being made the hook's default value, marked in one shared way, so every unwired hook reports the same way. The undo hooks should follow that convention. They should keep logging what they were given while unwired, and go back to that behaviour when reset.

Today `Recorder()` and `SetRecorder()` start as empty function objects, and `ResetUndoStepRecorder` sets them back to nullptr. `AddUndoStepForObject` checks whether a recorder is present. If none is, it logs "AddUndoStepForObject (...)" with the object's type name and handle, or "none", and returns 0. `AddUndoStepForSelectionSet` does the same with its own message. So the unwired behaviour lives at the call sites. An outside check of whether the hook is wired only sees an empty slot, which is not how the other service hooks now look. Those hooks are getting defaults wrapped in `UnwiredDefault`.

I'll move each fallback into a small factory, `UnwiredStepRecorder` and `UnwiredSetRecorder`. Each returns an `UnwiredDefault`-wrapped lambda that logs the same text as today. The set one returns 0L. The static slots are initialised from these factories, and the reset function reinstalls them instead of clearing to nullptr. The clearer stays nullptr on reset. The call sites become plain dispatch, and I keep a null check so that a caller who explicitly installs nullptr gets no call instead of a crash. I prefer this to leaving the inline fallback in place and only marking it somewhere else. That would keep two copies of the message, and the hook would still look uninstalled in a different way from its neighbours.

One edge case is the return value of `AddUndoStepForObject` when unwired. The unwired lambda leaves `stepId` alone, and the function now returns `stepId` on every path. An unwired call therefore hands back the caller's `stepId` where it used to return 0. I need to look at callers that might compare the result to 0. `AddUndoStepForSelectionSet` still yields 0 when unwired, and also when the slot has been set to nullptr, but in that nullptr case nothing is logged any more.

Tests should pin down several things:
- After reset, `AddUndoStepForObject` logs the same message as before, including the "none" case for a null object, and leaves `stepId` unchanged.
- The selection-set call logs its message and returns 0.
- Installing a recorder replaces the logging, and resetting brings the logging back.
- Explicitly installing nullptr makes both calls no-ops without crashing.